The launcher's error paths around operating-system calls are almost impossible to exercise. Failures such as the executable path lookup returning nothing, a file refusing to open, a read or write failing partway, a shell folder lookup coming back empty, or the JVM library or one of its symbols not loading only happen on broken machines. As a result the fallback and error-reporting code around them goes untested. Test builds should be able to make any of these Win32-backed calls fail on demand, so every failure branch can be driven deterministically, while ordinary builds behave exactly as they do today.

Every function in this Win32 platform layer is a thin wrapper. executablePath calls GetModuleFileNameW and reports nullopt on zero or truncation. File::openForReading and File::createExclusive go through openRegular. File::read caps its chunk at 0x40000000 and calls ReadFile. findEntries loops FindFirstFileW/FindNextFileW. Library::loadJvm uses win32::loadWithRuntimeFolder, and Library::symbol wraps GetProcAddress. Each already has a failure return: nullopt, false, nullptr, or an empty vector. The callers branch on these. The trouble is that nothing in a normal test environment ever makes those branches run.

Mocking the whole platform interface would mean turning the free functions and File/Library into virtual seams. That reshapes the API for the sake of tests. I would rather put a named fault point at the top of each wrapper. The point returns the function's own existing failure value when a test has armed that name, and does nothing otherwise. The new header platform/fault_injection.h carries a LUMORA_FAULT_POINT macro taking a name and a return value. For void functions such as initializeCom and showMessageBox it takes only the name, so the call simply becomes a no-op. The failure value at each site has to match what the real failure looks like: std::nullopt for the optionals, false for setCurrentDirectory, File::write and replaceFileAtomically, an empty braced value for findEntries, and nullptr for Library::symbol. With that, callers see nothing they could not already see.

I name the points after the functions, qualifying members as File::read or Library::loadJvm, so a test can arm them without guessing. initializeCom and userDataFolder/machineDataFolder are currently one-liners. They need to become real bodies so the macro fits. The underlying shellFolder helper stays untouched, so the two folder points are separate and can be armed individually.

findEntries needs more than an entry point. The interesting case there is a search that starts fine and then stops early, and arming the top of the function only covers "nothing found". So I add a second check, fault::failsNow("findEntries.next"), into the loop condition, evaluated before FindNextFileW. Armed, it ends enumeration after the first name, the same as FindNextFileW returning false. That partial list is exactly what callers must tolerate. Short-circuiting keeps the real call from running once the fault fires.

Outside this file, the launcher entry gets a guard that calls os::fault::refuseUnknownChoice() and exits with kExitUnknownCall, marked test builds only. That is probably how a misspelled fault name in a test is caught instead of silently testing nothing. The header's macro must compile to nothing in release builds, and I should confirm that, because these wrappers sit on the startup path. toNarrow gets a point too. fromNarrow does not, since it has no failure return.

Tests should arm each name in turn and check that the caller takes its documented fallback without crashing or continuing with garbage. Cases worth pinning down: Library::symbol returning nullptr after a successful loadJvm, File::write failing after createExclusive succeeded, "findEntries.next" yielding exactly one entry, and an unknown fault name producing the dedicated exit code rather than a normal launch. A run with nothing armed must behave identically to today.